Several helpers in this file, toShort and wavecadCode, are written as one-line functions with the body on the same line as the signature. That does not match the layout the rest of the workspace code is moving to. They should follow the shared layout, with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

Today toShort saturates a double into the int16 range through saturateTrunc, with INT16_MIN, INT16_MAX and 0 as the arguments. wavecadCode adds 2048 to the widened value and masks it to 12 bits. Both sit on a single line each. The neighbouring workspace sources are being reformatted so that short functions have their body on its own line. Examples are isSmallClient, zoomAreaAllowed, validReference and le16. Long declarations are also being wrapped at a narrower column. This file should look the same.

I will only move each return statement onto its own line inside braces. The expressions stay exactly as they are, so the saturation bounds and the 0xFFF mask do not change. I am not adding a separate "allow short functions on one line" exception for this file, because the point is a single rule everywhere. Since nothing changes semantically, I need no new tests. The existing wavecad and writer tests should still pass unchanged, and a formatter check over the tree would confirm the layout.